The card tool accepts any image it can open, even one the device itself would refuse to mount. That includes a partition that runs past the card's end. `info` does not say why the device would reject a volume. Staging an update onto such a card silently produces a package the device never finds. Say why a card is refused, and reject it before writing.

Today the card image class only mounts volumes through lib/fat and can build the card layout. It has no notion of what the device would accept. A volume whose boot sector claims more sectors than its partition still mounts here, so staging looks fine. On the device it is either refused, or writes could spill into the other partition. I want the image class to read the card's own sectors and report a verdict per volume: 0 is /bkp, 1 is /ext. The judgement rules go in a shared diagnosis header so the device and this tool agree on them.

On top of the verdict I add two checks. One requires a single volume: it fails when mounting fails, and also when the volume reaches past its partition even though lib/fat mounted it. The other requires both volumes to be acceptable to the device. Each throws an Error that starts with a caller-supplied label, then gives the reason and advice on making an acceptable card. `pack_stage` calls the device-card check before copying anything, and `info` prints the refusal reason. Tests should cover an oversized volume that still mounts, a missing partition, and an unreadable first sector.